A page event sent from the shell, such as close-requested, can reach the page ahead of keystrokes the view has already been given. The page may then act on the event before the typed input lands. Page events should reach the page only after every key the view received before them, and the page should not notice any extra machinery.

Today emit_page_event takes only the web view and evaluates the event script right away. Keys given to the view travel WebKit's own input path, so the script can overtake them. A fixed delay would only make the race rarer. Instead, the host will send a mark behind the keys: a synthetic keydown no keyboard produces, keyCode 135 (F24) with Meta and code 'Unidentified'. The shell script counts these marks in a capture-phase keydown listener on window and stops them before any page listener runs. It exposes the count, plus a count of the ordinary keys it let through, as __QUILLSUM_INPUT__. The host then probably holds the event until the page reports as many marks as it sent. That is why emit_page_event needs ShellState and not just the view.

The match has to be exact. A real F24 key carries code 'F24', and F24 without Meta or Meta with another key must still pass. The test should pin that these pass, that marks are swallowed, and that the counts come out right. The script is injected again on every load, so its count restarts from zero. The host's marks.load and marks.sent therefore have to be reset too, which forget_marks does when WEBKIT_LOAD_STARTED fires. Callers of emit_page_event still need a look.